Opening the editor spends work loading the menu bar's overflow-button icon from the style, even though that button is rarely shown. The icon should be fetched only when it is actually drawn or measured, and it must still look exactly like the style's own.

Right now RunConfigurator parses the command line and then calls UseCachedPanels. That installs a proxy style whose only job is to cache panel primitives as pixmaps. The menu bar probably asks for SP_ToolBarHorizontalExtensionButton with no style option while it is being built, so the base style loads that icon up front.

I don't want to stack a second proxy style, so I'll make the existing one answer standardIcon as well. When option is null and the request is for that pixmap, it returns an icon whose engine calls baseStyle()->standardIcon only on first paint, pixmap, actualSize or availableSizes. Any request that carries an option passes straight through, since it may depend on the widget. clone has to build a fresh engine. Because the style now does more than cache panels, I'll rename it EditorStyle and the installer UseEditorStyle. That means updating the header include and the call here and in the test program's main. The new test should check that actualSize and the normal and disabled pixmaps at several sizes match a plain style of the same name. The existing panel test keeps its checks under the new name.